Copying many records inside one savepoint gets slower and slower, roughly with the square of the number of copies, so large groups of copies crawl. Each copy should cost about the same no matter how many came before it. A copy that is refused should still undo only itself and leave the earlier copies in the savepoint.

InsertCopy builds a plain INSERT INTO … SELECT … FROM source WHERE "ID" = ?, and that runs with the default ABORT conflict handling. ABORT needs a statement journal so it can roll back just the failing statement. Inside a savepoint, that journal is cut back to its start when each statement ends. The cut walks over everything the savepoint has changed so far, so thousands of copies in one savepoint cost the square of their number. The statement selects by "ID", so it touches at most one record, and I expect every constraint to be checked before any of that record is written. Under those conditions FAIL undoes exactly what ABORT would, and it does not ask for the statement journal. I could batch the copies differently or avoid savepoints instead, but adding OR FAIL to the statement keeps every caller unchanged.

The test has to pin down that the behaviour still holds. Two copies go into a savepoint nested in an outer transaction. A duplicate copy of record 7 must throw StoreError and leave both earlier copies at "5003". Leaving the savepoint without committing must remove them all, and a later copy must still commit.